The drive window falls out of step with the station and the line. Its timer fires only at the flash period, so polls start late and drift. When a question about the link is open, such as a time-out or line error, the trend still resumes and keeps polling behind the box. When the window is pointed at another station, the old station's trend and replies can spill into the new one. I want the drive window to be openable on a given station from outside. The trend should stop cleanly on a switch and stay stopped until the question is answered and set-up has run again.

Right now the form's QTimer runs at TDriveJob::kFlashMs and calls job_->Tick with the elapsed clock. The job is being reworked so that poll and flash periods run from their own start times. A batch that falls due while the previous one is still on the line then starts as soon as its last reply is in. That only works if Tick is called often, so the form has to drive it at the job's short kTickMs instead of the flash period. The alarm form gets the same treatment.

Mirror currently resumes the trace whenever the job is out of SetupMode. When the job is asking about the link, NeedsDecision is true, and the trace still restarts and polls alongside the box. That undoes the job's own BeginBatch, which voids the rest of the batch. I'll also hold the trace while settling_ is set, so the trend starts again only with the set-up that follows the answer. Gating this in Mirror is simpler than pausing the trace from every Ask site, because Mirror runs after each state change anyway.

For opening a station, the form needs a method that hands the station number to TDriveJob::OpenStation and then calls Settle. The job decides whether to preselect (when hidden) or to SelectStation (when shown). If the window is visible and the station really changes, I interrupt the trace first so the previous station's trend doesn't carry over. I don't do this when the station is unchanged or the window is hidden.

Two other things have to change to fit the new interfaces. The local stub host needs a NewBatch override, and the tuning link's OnResponse is now assigned as a member rather than through an accessor. Tests should check several things: the timer interval, that the trace is not resumed while NeedsDecision or settling_ holds, and that switching stations while visible interrupts the trace while the same station does not.